Tests that need the approval engine to save through a different store, such as a snapshot writer over a gated disk, cannot get one from the shared test harness. They build the harness and then replace its engine by hand, repeating every constructor argument. The harness should let a test supply the store to save to directly.

EngineHarness always builds its ApprovalEngine with its own `store` member. The snapshot writer test works around this. It default-constructs the harness, then overwrites `h.engine` with a new engine that reuses `h.state()`, `h.metadata`, `h.render` and `h.clock` and passes the writer as the store, 60 as the poll interval and SaveMode::deferred. This duplicates the constructor call in the test, and the harness first builds an engine that is then thrown away.

I'll add an optional StorePort pointer as the last constructor parameter, defaulting to nullptr. When it is set, the engine gets that store; when it is null, it falls back to `store`. Putting it last keeps every existing call site working unchanged. A short comment should say that `disk` replaces `store` for saves. The harness's own `store` stays untouched in that case, so a test using a custom disk must not assert against it. The snapshot writer test then collapses to a single harness constructor call with the deferred mode and `&writer`. It should still check that saves reach the writer in event order.